The test helper that runs the built sample kit game can only start the game directly. Tests need to run it under a wrapper program such as xvfb-run, passing the wrapper's own words first. When the time limit is hit, everything the wrapper started must be killed, not only the wrapper.

Right now run_kit_game takes a folder, the arguments, extra environment, a time limit and an optional program that runs in place of the copied sample game. It always execs the game itself, so there is no way to put a launcher in front of it. I am adding a prefix, a vector of a program and its words, and placing it before program. A single string would force shell splitting, and a vector keeps quoting exact. Putting it ahead of program changes the meaning of any existing positional call that passes program, so those callers need a look and an update. They probably use the new sample_game_with_needs path or an alternate program.

On a timeout, killing only the direct child would leave the wrapper's game or X server running. So when the prefix begins with setsid, the kill targets the process group that setsid leads. Tests should check that the prefix program sees the game's full command line after its own words. They should also check that a hung prefixed run is cleaned up entirely when the limit expires.